Some files in the tools and benches break the project's formatting style. This one puts two if/else branches on the same line as their conditions, and there are stray blank lines and misaligned comments elsewhere. Bring the code into line with the formatter so that a format check passes and later changes show only real edits.

In this small tool's main, the choice between ww::bench::buildFullTable(synth) and ww::bench::buildVoices(synth, ...) is written as a one-line if and a one-line else, each body on the same line as its condition. The formatter the project uses probably wants each body on its own indented line. Other files have the same problem: a jack player's argument loop has compact if/else chains, and its long fprintf and printf calls are wrapped differently. There is also a stray blank line before a namespace closes and an unaligned trailing comment in the Batch struct. I plan to reformat only and not touch behaviour, so I will keep the code as braceless if/else instead of adding braces or turning it into a ternary.

The argument handling stays the same in every case: --full still selects the full table, and otherwise argv[2] goes through atoi, with 64 as the default. No new test is needed. The only checks are that the build still passes and that running the formatter again produces no further changes.